Only lines, polygons, rectangles, arcs and ellipses survive a trip through the script writer and reader. Nothing shows whether an empty entity, a point, a place, a spline, a group (including a group inside a group) or the two TrueType text kinds can be written as script and read back into an equal entity. Text holding a double quote should come back unchanged. A boxed TrueType text should keep its font height and angle. Exported scripts need to rebuild every common kind faithfully, so the round-trip test should cover all of these kinds.

The round-trip test builds an entity from a table of kinds and gives it a pen and brush through Style. It writes the entity with AsScript, runs the script through RunScript into a recorder, and compares the result with the original. Today the table has seven line and shape kinds, and Style dereferences PenTool() without any check. The script side now has builders for the none, point, place, spline, group and two text kinds, and the text writers now double embedded quotes. The boxed text writer also emits its font height and angle after the box. The test should prove all of that end to end.

Adding the kinds exposes two gaps in the test itself. First, some kinds probably have no pen tool, the empty entity most likely, so Style must return early when PenTool() is null instead of crashing. Second, the text kinds write their font and not their pen and brush. If I style them, the original carries a pen the script never writes, and the comparison fails for a reason that has nothing to do with the reader. I considered having Style check the entity's type, but an explicit per-case flag is clearer. So KindCase gets a styled member that defaults to true, and only the two text cases turn it off. The seven existing cases keep being styled exactly as before.

Each new case should exercise the part that is most likely to break. The point gets a fractional negative coordinate and a colour. The place gets a symbol index, a rotation, a height, and text with Korean letters and embedded double quotes, which pins down the quote doubling. The spline has four points with a fractional last coordinate. The group holds a multi-part line, a point, and an inner group with an ellipse and a place. That checks that nested members are handed over and rebuilt in order. The TrueType text uses quotes in its text and a 45-degree angle. The boxed text uses a negative base X, Korean text, non-default alignments, and a negative angle, which checks the new height-and-angle fields and the degree conversion both ways.

Some details need care. Both text cases set the font CharSet to 0. The reader builds them with the default TrueType font and never reads a charset, so I probably need the written record to match what the reader produces. I still need to check what Record actually compares. The same goes for the place. Its builder uses the default symbol and rescales the height through the grapher when one exists. I have to confirm that the symbol fields I set either are not part of the recorded comparison or come back equal without a grapher. If they do not, the case needs adjusting rather than the expectation.

I call UpdateExtension on the place and both text kinds so their extents are current before writing. The extent is probably derived data the reader recomputes, and a stale value would give a false mismatch.

In this file, the headers for the group, both text kinds, place, point and spline entities have to be included. The instantiation list grows to fourteen cases, each named for its kind so a failure points at the kind that broke. The boxed text's own unit test in the text tests also needs its expected string extended with the height and angle.